The card tender tests leave several risky situations unchecked. When the service takes a checkout and the connection then drops before any answer comes back, nothing checks that the bill is locked as unknown and that exactly one checkout exists. Other gaps are the external terminal taking more than the balance, SumUp settings that cannot be used, balances inside the rounding tolerance, a verified payment that ends up above a reduced balance, and a till killed in the middle of a payment. Each needs a test so that a customer is never charged twice.

The service-case table already covers a held answer, a dropped connection, a 500 and an unreadable 201. For each of these, RunServiceCases checks the pending bar, the "DO NOT TAKE ANOTHER PAYMENT" value and an UNKNOWN journal status. The case the bill lock really exists for is missing. That is when the service has created the checkout and the till never hears back. The fake service can hold or drop, but it cannot act on a request first and then hang up. So the fake needs a ServeThenDrop answer that runs ServiceAnswer (which creates and counts the checkout) and then returns the same way Drop does. I'll add a "charged then dropped" row to UNKNOWN_CASES. In the runner I'll look up the bill's foreign_transaction_id in sumup_cloud_transactions and assert that CheckoutsFor gives 1 for that row and 0 for the others. That proves the lock holds while a real charge exists.

Next is the external provider. It can take an amount above the balance, for example 12 keyed against a 10 bill. The test should show the bill going to PAID with a TENDER_CARD row of 12.00 and no requests to the fake. Settings that cannot be used must stop the payment before anything is sent. I cover two of them. One is a currency_code of EUR while the preferences still say GBP. The other is a trigger that aborts inserts into counters, which probably makes the settings load fail. Both run as a small table of arrange and undo steps. For each I assert the bar, the opening of the message box, no status windows, zero requests, no journal rows and an open bill. I also check that the raised "counter refused" text reaches the box, so the operator sees the cause.

For tolerance, I set the balance to 0.003 by recording cash in a separate bill_tenders insert, as if another till had taken it. With no verified payment, the card key should finalise using a card tender. Where a verified payment was journalled but settlement failed, I force that with a trigger that refuses status='PAID'. The key should then settle with the reader tender and send no new request. Both cases go through ExpectNothingDoubled.

For overpayment, I leave a checkout pending and then add a penny of cash. After that the checkout turns SUCCESSFUL. The tender is recorded but the bill stays open, with the overpayment bar showing the penny and the exact box text.

The killed-till test is the hardest. The fixture keeps its store and form open, so before I can fork I have to split SetUp and TearDown into OpenScreen and CloseScreen and close them. The child opens its own TDbManager on the same folder and does one of three things. It calls BeginPayment alone, or it starts a payment against a held answer (the parent waits until the request arrives and then kills the child), or it runs StartPayment to completion. Then it raises SIGKILL. The parent checks that the child died of SIGKILL, reopens the screen, signs on, opens the bill and presses Card.

In the two early cases the key must send nothing and show pending. Both still have zero checkouts for the reference. Cash must also be refused, leaving no tenders and an UNKNOWN journal. In the accepted case the journalled checkout is recovered and the bill is finalised with a single checkout. Each case finishes with ExpectNothingDoubled.